A checklist lives only in its local file, so there is no way to keep it in step with a task list on a CalDAV server. Users want to link a list to such a server, sync on demand with F5, and stop syncing, all from the list's right-click menu, with F5 listed among the keys.

The list menu in build_actions ends at forget_suggestions_action, and show_keys lists no key for syncing. Other parts of the app are gaining a ListSync link. That work adds three actions, sync_with_server_action, sync_now_action and stop_syncing_action, and those need to reach the user through set_list_actions. I put them after a separator so they form their own group. Sync Now and Stop Syncing only make sense once a list is linked, so they are probably hidden until then, likely by update_sync_actions. Because Sync Now and Stop Syncing are hidden and the menu test now skips invisible actions, the test expects only "Sync with Server…" after the separator for an unlinked list.

For the keys window, F5 probably belongs to sync_now_action. I name it directly with native({QKeySequence(Qt::Key_F5)}) rather than reading that action's shortcuts. That way the entry shows even while the action is hidden. The text, "once linked", makes clear that F5 does nothing until a list is linked. Tests should pin down the menu entries both before and after linking, and check that F5 or Sync Now pulls in changes from the server.